GPX reading is tied to the group's output and progress line, so it cannot serve as one reader among formats under a single owner of a group's points. Make it a plain format reader. A malformed file in a later group must still end the run with a clear report naming the reading step.

Today TGpxParser derives from TWaypointReader and is built on a TGroupOutput. Its LoadFile runs inside ReadFile, updates the progress line with Count, and reports a non-GPX file through Output().NotGpx. The test for a malformed file in the second group expects the run output to name "TGpxParser::LoadFile" next to "BuildGroup". That output probably comes from a trail of steps attached to the error. I will reduce the parser to a taker, a progress callback and IFileFindings. The entry point the loader calls becomes ReadGpxWaypoints, so that is the name the trail should show. I still need to check where that trail entry is recorded.

The test keeps all its other checks. The partial file is named and the source is left as it was. "BuildGroup" appears in the output. Group C never starts, and "Done." is never printed. Only the expected step name changes to "ReadGpxWaypoints". The trail should name the entry the loader calls, not an inner method.